The thumbnail grid gives no sign of when a photo was taken. Photos from several cameras sort by date, so the user needs to see each photo's capture date under its name in the cell, and in its tooltip. When a photo has no capture date, the tooltip should give the file's modification time and say that it stands in for the missing date.

Today TCellTexts in the grid header carries only the name, the number and the keyword lines. CellToolTip lists the path, the size in pixels and the keywords. The metadata read probably already takes DateTimeOriginal and CreateDate into a DateTaken field, and the date order uses the modification time when a file has none. The cell shows none of this. I am adding a Date string to TCellTexts so that CellTexts can fill it the same way it fills the other texts. The drawing code can then read it without working the date out again. CellTextsAt also returns the struct, so tests can check it there. The string stays empty when the date line is turned off or the file has not been read yet. That matters because a load that was stopped leaves files unread, and "no date taken" would wrongly say the file has no date.

In the tooltip I add a line after the size. It gives the date taken, or, for a file that was read and has a known version, "No date taken; modified" followed by the modification time. I am updating the header comments to match. The UI test has to change: its generated photos hold no EXIF date, so the tooltip now starts with the path, the size, and then the "No date taken; modified" line, with the keyword count coming after that.